The file browser beside the index view has a section for the user's own items, but nothing can be put in it and nothing is kept there. Users want to drag folders and index packages onto the list to keep them as their own locations. The locations should stay in the order added and survive a restart. A location whose disk is unplugged should stay in the list, greyed, and not be dropped. Plain files should be refused.

Right now `Rebuild` creates the Devices, Places, Recent and user-items headers, and `SectionOpened` fills only Devices (`FillDevices`) and Places (`FillPlaces`). The user-items header has no contents and no storage, and the list takes no drops. So I need to store the user's locations, fill the section from them in their order, and accept drops that add to them.

I'll store each location as alias bytes, not as a path or URL, so a moved folder still resolves. The list lives in a preference, a list of byte arrays loaded on every `Rebuild` and written as soon as anything changes. When an alias doesn't resolve, I keep the stored bytes untouched rather than dropping or rewriting them, so an unplugged disk loses nothing. I build that row from the path recorded in the alias, using its file name and a folder icon, and mark it unresolved so it shows greyed. That needs an unresolved flag on `CSourceItemURL`. For drops on no row, `AcceptDragItem` takes the drag only when every URL is a local file that is an index package or resolves to a folder. `ReceiveDragItem` appends the locations and saves them. Drop handling must not throw into the toolkit, so I'll move `RunReported` up from `CMetaDataListView` into `CDataBrowser`, where both lists can use it. The private copy in the file browser's source then goes away.

The test should store three aliases, remove one target folder, and check several things: the stored order is kept, the missing one is still listed and marked unresolved, and a resolved one is not marked. A plain file drop must be refused, and a folder drop must be appended at the end. After closing and showing the list again, the same four names must appear in the same order, and the preference must hold four entries.